The test helper that starts the program from an in-memory program file writes those bytes to a temporary host file, hands its path to the virtual PC, then deletes it. This is file-system churn the tests don't need, and it can leave stray files behind. The program should start straight from its bytes in memory, with no host file involved.

Right now Start calls WriteHostFile, which builds a path from ::testing::TempDir(), "selfdisk_image_" and getpid(). It fopens that path, writes the bytes and closes it. Then it passes the path to sim::SetProgram, calls OpenImage, and removes the file. WriteHostFile never checks whether fopen succeeded. If a test fails between writing and removing, the file is left behind. The existing comment already says the virtual PC holds an open file's bytes, so the host file only serves to carry the bytes across. I will call sim::SetProgramBytes with the dos path and the vector directly, drop WriteHostFile, and fix the comments. The other fixtures that write carriers to host files get the same move: the console fixture's InstallProgram, the whole-run ProgramFile class, and the damage sweep. The sim test that checks opening by DOS path keeps a real host file, because that path is what it tests.

Tests should show that Start still returns false when OpenImage refuses the bytes. When it accepts them, ImageHandle should get the handle, and the dosPath default should still work as before.